The pictures of the windows for the docs are awkward to make and incomplete. Today only the report window can be captured, and only as a test case that skips itself unless KW_SCREENSHOT_DIR is set. Nothing captures the welcome, the profile-creation notice, the main window at first start, the About window or the progress window. Capturing pictures is not testing. What is wanted is one way to take all the doc pictures from a real first start, with window frames when a window manager runs.

The report window test suite has a Screenshot case. It reads KW_SCREENSHOT_DIR and skips when that is empty. It shows a ReportWindow with ProfileReport() and waits a fixed 800 ms for a window manager. Under xcb, when frameGeometry() differs from geometry(), it grabs the frame area from the screen. Otherwise it grabs the widget. It saves report-window.png. This is picture-making dressed as a test. It covers only one window, and it bets on a single fixed wait. If the manager has not finished framing by then, the picture silently loses its frame.

I am moving all of this into a separate program that goes through a real first start under a temporary KESTRELWING_HOME. It captures the welcome and profile-creation messages, the main window, About, the progress window and the report window. Its grab helper waits for the frame to appear. It retries by hiding and showing the window when the frame does not yet contain the geometry. It returns an empty image, with a warning, instead of a frameless one.

With that program in place, the Screenshot slot, its declaration and the QScreen include can go from the test file. I need to check that nothing else there still uses QScreen, QTimer or QImage before trimming further. What remains in the test file is behaviour checks such as printing to PDF. Any screenshot target that ran this test under KW_SCREENSHOT_DIR probably needs pointing at the new program. That is likely the ./kw shots entry.